The build dialog's model still speaks in widget terms. To fill the Delphi catalogue you call `SpeedButton6Click`, and the Compile button's state is `BitBtn1Enabled`/`BitBtn1Visible`. The catalogue page shown is a bare integer. Tests read like click scripts, and nothing in the model says what an operation does or which catalogue it acts on.

I want the model to offer plainly named operations, with the catalogue passed in where it matters, and the Compile button state named for what it is. The on-screen form should keep the handler names as the dialog was designed, so both sides stay traceable.

Today the form drives the model through pointers to its members. `Run` takes a `void (CompactDevModel::*)()`, calls it inside `forms::Handle` with the message service, then calls `Refresh`. `Wire` builds a table of tool buttons paired with model handlers such as `SpeedButton6Click`. `BindEdit` and `BindList` take model member pointers for key press and double click. The Compile button has its own connection that opens a `forms::MessagePumpScope` refreshing the build state before running `BitBtn1Click`. So the widget names live in the model. The three catalogues each need their own near-identical handler there, because a `void()` member pointer cannot carry an argument.

I want the model to expose operations that say what they do. Examples are keeping a folder as typed, removing the selected entry, filling a catalogue, switching the framework profile, and building. The catalogue becomes a `settings::Catalogue` argument. Once the operations take arguments, a plain member pointer no longer fits `Run`. I could bind arguments with `std::bind`, or keep thin widget-named wrappers in the model. But the wrappers would keep exactly the naming I am removing.

Instead, the designed handler names move onto `TfCompactDevForm` itself. Each one passes a lambda to `Run`; all but `BitBtn1Click` are one-liners. `Run` then takes a `std::function<void()>`, and its header needs `<functional>`. The connections can then point straight at form member functions. Qt accepts a slot with fewer parameters than the signal, so `clicked(bool)`, `itemDoubleClicked` and `returnPressed` connect to `void()` slots directly.

Compile joins the ordinary button table. The pump scope moves inside `BitBtn1Click`, so it still wraps the build exactly as before. The combo boxes, message list, `Label5` filter, and show and hide events call the form handlers instead of `Run(&M::...)`. The non-spontaneous check on show stays. The edit text handler can go through `Run` too: it still handles errors and refreshes, just without the duplicated pair of calls. `Build` will return a `pipeline::BuildOutcome`, and the lambda simply discards it, which `std::function<void()>` allows.

On the model side, `AssemblyPageCtrl` becomes a `settings::Catalogue`. The tab widget still reports an int, so I cast on the way in and use `settings::IndexOf` on the way out. That only works if the tab order matches the enum order: Microsoft, Delphi, then Third Party. The old comment documents that order for the integer, but I should confirm the enum follows it. `RefreshBuildState` reads `CompileEnabled` and `CompileVisible` in place of the `BitBtn1` fields. `PageControl1` stays an int but gains named page constants, so the form's assignment is unchanged.

Tests need to move with the model. Calls like `dialog->SpeedButton6Click()` become `FillCatalogue(settings::Catalogue::Delphi)`, and `CB_CFVerChange()` becomes `SwitchFrameworkProfile()`. Tests should pin down two things:
- Each catalogue-taking operation touches only the list and edit of the catalogue given, for all three values.
- The page index round-trips through the cast and `IndexOf`.

A form-level check that the Compile button refreshes while the build pumps events would be worthwhile, if the test setup can drive Qt. Other callers of the old model handler names elsewhere in the project probably exist and need a search.